On Linux, the owner of a shared frame section can truncate it while a writer or reader has it mapped. If a frame copy touches the lost pages, SIGBUS kills the whole process. The copy should end and report failure, and the program should keep running.

Today the frame worker calls `ring_->sectionIntact()` and only then publishes. That leaves a window: the section can be cut down between the check and the end of the copy, and the copy then faults on pages that no longer exist. No size check before a copy can close that window, so the fault itself has to be survivable. My plan is to install a SIGBUS handler once, guarded by a `std::call_once`. While a thread is inside a section access, the handler `siglongjmp`s back to a `thread_local` jump target. Any other SIGBUS goes to the previous action, and if that action is the default, the handler restores it and re-raises, so the process still ends as before.

Because a longjmp skips destructors, the accessing code must hold no locks, allocations or objects with destructors. I will state that in the header and expose a template wrapper over a plain function pointer. Nested accesses restore the outer jump target. On Windows a page-file section never shrinks, so access there just runs and returns true. The worker should then treat a failed `publish` the same as a truncated section: drop the ring. `requestedSize` probably needs to become optional so it can signal the same failure. A stress test should have another process flip the section's size between zero and whole while this process publishes and reads, and require both at least 100 whole copies and at least 100 cut ones, with the child exiting cleanly.